The project include blocks are not in alphabetical order in this test file and several others. "engine/lifecycle.h" sits near the end, and the platform headers are out of place. Each block should be sorted by path so the order is predictable, is easy to scan, and stays consistent across files.

In this file, the project include block lists "platform/little_endian.h" and "platform/ntfs_layout.h" before the "platform/fakes/..." headers. It also puts "engine/lifecycle.h" between the store headers and the tests support headers. In a plain sorted order "engine/" comes before "index/", and "fakes/" comes before "little_endian" and "ntfs_layout". So the block is not sorted, probably because headers were added by hand over time. The fix is to move those three lines to their sorted positions. No include is added or dropped, so compilation should be unaffected, assuming the headers do not depend on being included in a particular order.

The same reordering is needed in the other test and tool files that have the same pattern. Some of those files also switch ApplyChange calls to a braced argument group, but that is a separate matter. There is no behaviour here to pin down with a test. A build and the existing test run can check whether anything relied on the old include order.